When the emulator keeps answering Unknown for one region, the group search never gives up on that region. Its retries go through halves, quarters and so on down to single bytes, then start over. The run only stops at the Unknown-streak cap or the step limit, which ends the whole search and leaves every other region undecided as well. I want a region whose parts have all been tried twice without an answer to be kept whole in the result. The search should then carry on with the remaining regions, and the result should still list that region's bytes.

Right now `NextQuestion` hands `Part` a growing `tries_` count. `Part` works out how many levels a region has from `bit_width(undecided) - 1`, with a minimum of 1. It maps each try to one half, quarter and so on, and once it passes single bytes it starts the levels over. Nothing ever decides that a region cannot be tested, so one bad region soaks up Unknown answers until a global limit fires. That loses whatever the other regions could still have told us.

I will move the level calculation into a helper, `RetryLevels`, so that `Part` and the new check agree on it. Across levels 1 to L there are 2^(L+1) − 2 parts in total. Once `tries_` exceeds twice that number, every part has had two chances. If we are narrowing a region at that point, I mark the span with a new `Kept` mark and count it in `foundNeeded_`, since a region's needed byte is somewhere inside it. Then I clear `narrowing_` and `tries_` and continue. If we are not narrowing, the retries covered all undecided bytes, and no other region is left to move on to, so the search finishes. Keeping the retry cycle and bounding it is better than lowering the Unknown-streak cap: that cap is global and would also cut short regions that are still making progress. I want this limit to scale with the region's size.

`Kept` bytes must not be lost, so `Undecided()` now reports both Undecided and Kept pieces. The header comment and the doc comment on `Undecided()` need updating to match. Other places that read marks, such as `Candidate` and the step estimates, still need a look for how they treat `Kept`. Tests should cover a region that answers only Unknown while others answer normally: it ends up whole in `Undecided()` and the rest get decided. They should also cover a search where every question is Unknown, which ends the search, and check that replaying the same answers gives the same questions.